Save As always proposes the surface's name with a .stl extension and starts the dialog on the STL filter, even when the surface was opened from a PLY, OBJ or WRL file. It should propose the surface's own name with the format it came from. Also, the overwrite question is asked about the name as typed, not about the file actually written once the filter's extension is added. Both lead users to save in the wrong format or overwrite without being asked.

Today saveRowAs builds a wxFileDialog with the entry's name plus kSaveExtensions[kDefaultSaveFilter], sets filter index 1, and relies on wxFD_OVERWRITE_PROMPT. savePathFor then adds the filter's extension after the dialog closed. So the toolkit asks about the name as typed, while the path written can differ and overwrite an existing file without a question. I'll have each SurfaceEntry remember its format, set in loadOne and updated in saveAs after a successful write. A helper maps the format to a filter by running the same format detection over each extension in kSaveExtensions, and falls back to the STL filter for a surface that came from no file. I'll move the dialog into a private askSavePath that returns an empty string on cancel. It will drop the toolkit overwrite prompt and call confirmOverwrite on the final path. When the answer is No, the dialog comes back.

savePathFor must not add an extension to a name ending in .aop, because that name only opens the AOP settings. The header comments should say this. Tests should check that each format proposes its own name and filter. They should also drive the real dialog with a name typed without an extension, so the overwrite question is checked against the real file and a re-shown dialog is detected.